The layout page in the main window does not follow the bill list. After choosing a bill and switching to that page, its preview should show the bill now selected. Pressing the button bar again while already on the page should show a bill chosen in the meantime. A house with no bills should leave nothing to preview. Today the main window also wires up, dates, fills and locks the bill panel by reaching into it directly, which makes per-page behaviour like this awkward to add.

Right now TMFormX12 does the bill page's setup itself. linkBillPanel registers the address/tenant and after-scroll callbacks with the data module. Init sets both DateTimePickers on Panel5, fills ComboBox1 and ComboBox2 from ADOSKR and calls EnablePanel(*bill, false). The destructor clears the bill panel callbacks. Nothing runs when a page is selected, so the format page has no point at which to pick up the selected CDS1 row.

I'll give all five pages a common base, MainPage, with hooks the form calls in PageControl1's order through a pages_ array. The hooks are setDatesToToday, fillChoices, lockPanels and pageSelected. Pages that don't care probably get empty defaults. The bill-specific code moves into BillPage. That means BillPage has to remember the data module and clear setBillPanel in its own destructor, because the data module outlives the page. The after-scroll lambda should capture dm rather than the form. The main form loses the bill_panel, panel_binding and widget includes. SetLVButton calls pageSelected with dm_ after switching, so a repeat press re-selects and refreshes. FormatPage still needs its own pageSelected that builds the preview condition from CDS1's IDS. I need to check how it behaves when CDS1 is empty.

A test should pin down several things. Clicking the format button shows " WHERE (IDS=n)" for the current bill. Moving CDS1 to its last row and pressing beside the buttons keeps page 4 but updates the condition. Locating house C303, which has no bills, and selecting page 4 gives IDS=0. After Init, the bill panel should still be read-only, with Edit11 showing rather than editing.